Two places turn a Payer List entry into the report's payer: picking a payer for the report in the Payer List, and saving an edit to the payer the report already uses. Each does the copy its own way. One copies field by field and clears the "not in list" mark. The other copies through its own field-order table and leaves that mark alone. The two should give the same result, so that whichever path a user takes, the report ends up holding an exact copy of the entry and is marked modified. The edit dialog should also stop keeping duplicate copies of the entry it read.

Right now EditPayerForm keeps the entry it read in m_read. It also keeps a separate PayerFields snapshot, m_opened, and a separate m_date, both taken from that same entry in the constructor. save() uses m_date to date the cleaned entry and m_opened to work out which fields the user changed. After a successful write, updateReportPayer copies the written entry into the report's payer through a file-local kEntryTexts table, but only when m_key matches the report's payerKey. It then sets the report's date and marks the document modified. PayerListForm::selectForReport does the same job with fourteen hand-written assignments, and it also resets payerNotInList to 0.

The trouble is that this one operation has two implementations, plus a field-order table that lives privately in this file. That table also has to line up with PayerFieldValues and ReportPayerValues. The two copies already differ on payerNotInList. Editing the report's payer from the list should leave the report in the same state as picking that payer, and the written entry is by definition in the list. So I want one routine next to ReportPayerValues, SetReportPayer, that sets the key, the fourteen texts, the date and payerNotInList, and marks the document modified. The field-order table moves to the header beside PayerFieldValues as kPayerEntryTexts, because both the merge and the new routine index entries by it. The edit form keeps the payerKey comparison at the call site, since SetReportPayer deliberately sets payerKey rather than checking it. I could have kept updateReportPayer and just added the missing reset. That would still leave the texts copied in two places.

The state cleanup follows from m_read being the entry as read. m_opened is just PayerFieldsOf(m_read), so save() can build it on demand. m_date is m_read.date, so both save() and the date() accessor can read from m_read. One edge case: when the key is not found, the constructor returns early. date() used to return 0 then. It will now return a default-constructed CPayers' date, and I still need to confirm that defaults to 0.

The editing path now also clears payerNotInList when the edited key is the report's payer. I believe that is correct, but I want to check that nothing reads that flag expecting an edit to preserve it. PayerListForm needs to include the ReportPayerForm header to reach the shared routine.

Tests should cover several things. Saving an edit to the report's own payer should make every report payer value equal the written entry, set payerDate, clear payerNotInList and set the modified flag. Editing some other key should leave the report untouched. selectForReport should produce the same report state. MergePayerEdit should still resolve fields in the shared order, with changedHere indices matching the entry texts.